The read-ahead cache wastes block buffers. Starting a cache throws away the buffer that setting the block size allocated up front to check that blocks of that size fit in memory. Nothing shows whether a long scan keeps reusing the buffers its earlier blocks release or keeps allocating new ones. A scan of a large device should need only as many buffers as it has blocks in flight, however long it runs. There should be a way to ask the cache how many block buffers it has allocated since the block size was set, so tests can check this.

Today `BeginCache` starts by calling `EndCache`. `EndCache` stops and joins the reader, clears the queue, sets the pool's `bKeeping` to false and clears `free`. So the one buffer that `SetBlockSize` pushes into the pool, which is made early so that a block size too large for memory fails at that point, is freed again before the first block is read. The reader then has to allocate its first buffer again. Nothing records how many buffers `NewBlock` allocates, so there is no way to show that a scan stays flat.

I split `EndCache` in two. A new private `StopReader` does the reader half: clear `m_bRunning`, join, reset `m_bReaderActive`, drop `m_queue`. `EndCache` calls it and then, under the pool lock, still turns off `bKeeping` and clears `free`, so buffers released after the scan are freed as before. `BeginCache` calls only `StopReader`, so the pool keeps its buffers across the restart. I considered keeping `EndCache` in `BeginCache` and simply making a fresh buffer afterwards. That would still free and reallocate for nothing, and it would blur what "since the block size was set" means. One case needs care: when the sector size changed, `BeginCache` calls `SetBlockSize` again, which resizes the pool. That path should still rebuild the pool, and I need to confirm it drops old buffers of the wrong size. The early return when there is no device now leaves the pool alone, and I think that is acceptable.

For the count, the pool gains `buffersMade`. `SetBlockSize` sets it to 1 after its buffer is pushed. `NewBlock` bumps it only when it has to allocate, taking the pool lock just for the increment so the allocation itself stays outside the lock. A public const `GetBuffersMade` reads it under the same lock. The count is not reset by `BeginCache`, which matches its meaning.

The test runs a long scan of 400 blocks of 8 sectors. It keeps a sliding window of the 12 most recent shared blocks to imitate searchers holding blocks, and checks each block's stamped contents. It records the count at block 48 and expects it unchanged after `EndCache`. It also expects the count to be at most `kQueueLimit` plus the held blocks plus 2. That pins both reuse and a bound tied to what is in flight. Whether the raw search's ring really lets go of blocks it no longer needs is separate ring code, which I still need to look at. It has its own test.